When a test program is killed by a time-out, no destructor runs, so the processes its tests started (an installed program, a simulator, and anything those start in turn, whatever their process group) keep running after the test program is gone. They linger, hold ports and folders, and disturb later runs. A test needs a way to say "whatever this test program started in its station must end with it". A normal, orderly end should kill nothing. An abrupt end should take down every other process of the station, gently first and forcibly if they do not go.

Today every test program gets a station (HELM_STATION), and processes_in_stations_under can already find every process whose station is that folder or lies under it. Cleanup, though, depends on the test program itself: destructors and TearDown. A time-out kills the program with no chance to run them, so whatever it launched is orphaned. Killing a process group would not reach everything, because the things started may have their own groups. The station variable reaches everything, since children inherit it.

My plan is a watcher that outlives the test program. I spawn a copy of the test program itself in a child role, "station-guard", through ChildRole and the --helm-child convention. It gets one end of a socketpair as stdin, /dev/null for stdout and stderr, and nothing else: posix_spawn_file_actions_addclosefrom_np from fd 3, plus SOCK_CLOEXEC on both ends. Without that, an inherited copy of our end of the socket would keep the stream open forever. The guard blocks in read, retrying on EINTR. Reading one byte means the test program stood down on purpose, so it returns. End of stream means the test program died. The guard then sends SIGTERM to every station process except itself, waits through eventually for up to 5000 ms, and sends SIGKILL to whatever remains. If HELM_STATION is missing or empty it does nothing, which avoids a sweep that matches too much. The destructor sends the byte with MSG_NOSIGNAL, so a guard that is already gone causes no SIGPIPE. It then closes the socket and reaps the guard with waitpid. If the socketpair or the spawn fails, the guard simply is not started. started() reports that, and the destructor skips whatever was never set up.

The class goes in the support header with copying deleted. The first user is the install test that runs helmsight, because helmsight starts plug-ins and links to the sensor. That test takes a guard at its top.

A test should pin down both paths. With normal destruction, a process started in the station is still alive afterwards. When the test program is killed abruptly, or the socket is closed with nothing written, the station's processes disappear, including one that ignores SIGTERM, which has to go by SIGKILL after the wait. The guard itself must also be excluded from its own sweep.